On Linux the Applications storage bucket looks in the wrong places. Besides ~/Applications it sizes the macOS-style "/Applications", which does not belong there, and it ignores the per-user Flatpak installation, where most apps a user installs actually live. Applications should cover what the user installed in the home folder: ~/Applications plus the per-user Flatpak installation. Because Flatpak's folder lies inside ~/.local, which Library already counts, no byte may be counted in two buckets. Otherwise the totals overstate usage and the System remainder is off.

The applications definition in bucketDefinitions today resolves "Applications" under the home folder and also the absolute "/Applications". On Linux that absolute path is meaningless. I drop it and leave the absolute list empty. The per-user Flatpak folder has to reach the bucket's paths through Locations, probably in resolvedPaths or wherever Locations is filled, and that part still needs a look. The updated test expects the paths in the order ~/.local/share/flatpak, then ~/Applications, so resolution must produce that order.

The harder part is overlap. measureBucket sizes each folder of a bucket independently and sums with GroupConsolidation::addSizes. Library includes ~/.local, so Flatpak's bytes would count both there and under Applications. I could change StoragePathSizing to accept exclusions, but that interface has several implementations and the fakes in the tests would all need it. I could also enumerate Library's subfolders, but that is brittle. The simpler route is a helper, foldersOfOtherBucketsWithin. For a folder of bucket id, it lists every other bucket's resolved path that starts with folder plus '/'. The trailing slash keeps a sibling such as ~/.localfoo from matching. measureBucket then sizes each nested folder and subtracts it. This costs one extra sizing of the nested folder. The system bucket is skipped, since it is the unexplained remainder. The result is clamped at zero, because two independent sizings can disagree. If a stop is requested during the subtractions I break out, and unless that path was the last, the existing check at the next path drops the partial sum.

The header comment on measuring should say that nested folders are sized again and taken out. The tests need the fake size table updated and the expected call list to include the Flatpak folder twice. A new case should pin applications at 350, library at 1000 − 300 + 7, and system at the total minus 50, 1000 and 7.